Two places check a typed word list against the dictionary and do it in nearly the same way. One is the plain word-list check. The other is the book check in ClassBook::CheckChineseForBook. Each one splits a line at '#', trims the English part and looks up its Chinese. When no explanation is given, each falls back to the dictionary's. Because this logic is duplicated, a fix to one can easily miss the other. Both checks should share one definition of how a line is read, and their behaviour should stay the same.

Today CheckWordList does the line handling inline. It fetches ModuleDB2::TheDictionary and splits each cleaned, non-empty line on '#'. It takes the trimmed first part as the English word and asks the dictionary for its Chinese; if there is no dictionary, or the answer is empty, the line counts as unrecognized. The explanation is the trimmed second part only when the split gives exactly two parts. Otherwise it is the dictionary's Chinese. So a line with several '#' falls back to the dictionary text. ClassBook::CheckChineseForBook repeats the same steps word for word. I'll move them into one helper in this file that returns false for an unknown word and fills in english and explanation. Both callers then call it. The book code no longer needs its own dictionary pointer or the ClassDBdictionary include. It has to be able to reach the helper, probably through the header it already includes for NumberedLine.

I'm keeping the exact rules: the parts.size() == 2 condition, and the null-dictionary case counting as unknown. Tightening either rule would change results for existing word banks. Tests should pin down four cases. A known word with no '#' gets the dictionary's explanation. A known word with one '#' keeps the user's text. A line with two '#' falls back to the dictionary. An unknown word is reported with its line number in both checks. While touching the tests, I'll also fold the repeated learner sign-in setup into one fixture helper.